The screenshot program makes a sheet of the five main-window pages, two by two, and it needs fixing in four ways. It should also show where the simulated phone window opens on a 1280 × 800 screen, so placement on small screens can be checked at a glance. Emoji should be drawn in colour, as in the real desktop app. The broadcast's interval on the sheet should be exactly the one set, not a jittered value. And the statistics charts should appear fully laid out, not half-drawn. The sheet is how reviewers see the app without running it.

Today the program builds a DesktopApp from the demo's setup with a default Config, drives a group broadcast, and then grabs each tab of the main window into a sheet. The sheet is two window widths wide and three heights tall, so five pages leave the bottom-right cell empty. Nothing in it shows the phone window. The desktop entry point now places the phone window through PhoneWindowPlace, so that it is never pushed off the screen where 退出登录 and 申请加好友 would be out of reach. That placement is worth a picture, and the empty cell is the natural place for it.

For that cell I build a PhoneWindow on the demo's service, refresh it, and grow it to at least its minimum size hint, the same as the app does. I take a 1280 × 800 screen rectangle with the main frame at (50, 50) and the main window's own size, and ask PhoneWindowPlace for the phone's top left. Then I draw a scaled-down scene: a dark fill for the screen, with grabs of both windows at their places. The scale is the cell width less 8 over the screen width. The scene is inset 4 pixels from the cell's left and 24 from its top, which leaves room for a caption in the window face. I call the real placement function rather than working out a position in the program, so the picture always matches what users get. The painter is saved and restored around the transform so the later page grabs are not scaled.

The desktop entry point now sets the application font to WithColourEmoji of the current font. The screenshot program makes its own QApplication, so it needs the same call, or the sheet's emoji come out monochrome and differ from the running app. Both helpers come from the main-window layout header, so I include it along with the phone window header.

The broadcast's interval: the program shows the interval the clock holds, but with pacing jitter the broadcast may not match it exactly. I build a Config myself and set pacing.jitterPercent to 0 before handing it to demo.Setup. Then the values on the sheet are deterministic from run to run.

The statistics page already waits until its history read is done. But the charts lay themselves out again over the next turns of the event loop, so a grab taken straight after can catch them mid-layout. I run processEvents a few more times before each grab. Three turns is a pragmatic count, not a guarantee, and it is cheap. Placement itself is covered by the PhoneWindowPlace unit test's cases: room on the right, room on the left, overlapping on 1280 wide, bottom clamped, a second screen, and a screen smaller than the phone. The screenshot is only a visual check and adds no assertions beyond the existing failures.